The game window can now be larger or smaller than 800 x 600. The picture is scaled to fit it with its shape kept, centred, with black around it. Pointer handling still assumes the picture fills the whole client area, so clicks and hovers land in the wrong place whenever the window is any other size. The system cursor also stays hidden over the black borders, where the game's own pointer is cut off and cannot be seen. The pointer should map to the picture as it is actually drawn. The system cursor should show wherever the game's pointer cannot.

Today `PointerFromDesktop` checks whether the cursor is inside the client rectangle. It then divides the offset from `left` and `bottom` by the full width and height and maps that onto the game's 32 by 24 coordinate range, centred on zero. That is only right when the picture covers the whole client area. `LocatePointer` uses the same inside test to decide whether to show or hide the system cursor, so the cursor is hidden anywhere inside the window.

The engine host now decides where the picture goes, through `iHostPicturePlace(width, height)`, which returns the picture's offset and size in window pixels. The mapping should go through the same function rather than repeat the fit-and-centre arithmetic here, so the two cannot drift apart. I take width and height as integers, which is what that function expects. The normalisation then uses the picture's left edge and bottom edge and divides by its own width and height. A pointer over the black border still gets a coordinate, just outside the picture's range, and the result carries a new `inPicture` flag. I keep `inside` meaning inside the window, so clicks over the border still reach the game as they did before. Only the cursor visibility looks at `inPicture`.

In `LocatePointer` the two nested branches collapse into one rule. The cursor is hidden exactly when the pointer is both inside the window and inside the picture, and `platform::ShowCursor` is called only when that state changes. The early return for outside the window stays, and it now comes after the visibility update. The zero width or height guard stays in place, and the picture edges are inclusive, as the window edges are.

A test should show that at 800 x 600 the mapping matches the old results. In a wider window, the picture's edges should map to -16 and 16, and the centre to 0. A point in a side border should come back with `inside` true and `inPicture` false. The harness's `--window` option and its state dump can exercise this end to end, though the harness's mouse-move path probably needs to place the pointer through the picture too.